Program texts are treated as fixed Windows-1252 bytes at the screen edge, and in text files and the pollutant rules. Users whose system uses a different code page see wrong letters and signs. Texts should follow the user's own code page, and files that begin with a UTF-8 byte-order mark should still read correctly.

Today the header promises that program texts are Windows-1252. fromAnsi and toAnsi go through runtime::utf8FromCp1252 and cp1252FromUtf8, and any character without a 1252 byte becomes "?". The same assumption appears in several other places. The data file's foldCase uses a hand-written 1252 case table. PollutantRules hard-codes the bytes \xB5 and \x89 for the micro and per-mille signs. TextReader passes file bytes through unchanged. I am moving all of this onto one runtime code-page module so there is a single source of truth, rather than patching each 1252 table separately. foldCase then delegates to ansiUpperCase, and the unit strings are built with ansiFromUtf8, so they turn into "?" where the code page lacks the signs.

The screen edge also needs a way to ask, before converting, whether a typed text fits the code page. Silently getting "?" can corrupt a name, so I am adding ansiCanHold alongside fromAnsi and toAnsi and updating the header comments. TextReader converts BOM-marked UTF-8 files and throws UnheldCharacterError when they cannot be held. Tests should check that fromAnsi and toAnsi round-trip in a non-1252 code page, and that ansiCanHold is false for characters the code page lacks. They should also cover the micro sign degrading to "?" and the UTF-8 BOM file path in TextReader. Where the callers should use ansiCanHold still needs a look.